While a Gantt bar in the start view's project plan is being dragged, the live preview finds the bar by searching for its data-gtask attribute. Each bar should instead be directly addressable, so that drag previews reach it cheaply and predictably.

StartView::taskRowHtml renders each task bar as a div. The div carries the gantt classes, an inline style from barStyle, a title, data-drag, and data-gtask holding the task key. The drag code builds barSelector(key) as an attribute selector, [data-gtask="key"], and sets left and width on whatever it matches. That is a selector search on every preview update. I want to give the bar a unique id of "gbar-" followed by t.key, and change barSelector to return "#gbar-" plus the key.

I keep data-gtask because the drag handlers probably still read it to know which task is under the pointer. The resize handle has its own data-gresize. Keys such as p1_stamm are plain identifiers and should work in an id selector. Keys with spaces or quotes would break it, so that needs a check. The drag test currently asserts the preview style under the attribute selector. It should instead pin "#gbar-p1_stamm|left" to "5.0000%".